Dialogs built from a dialog template never get events from their skinned child controls. An item tray placed in any dialog or pane stays silent too, because event wiring only looks for the skinned-control event interface. PaneWindow and XmlDialog also each repeat the same sink bookkeeping. Template dialogs should receive child control events, including item tray events, and that wiring should be shared rather than copied.

Today PaneWindow and XmlDialog each keep a vector of ControlEventSink pointers. PaneWindow checks whether an id is already bound, and each one builds a sink with a lambda that forwards to its own handler, connects it and pushes it. Each one disconnects everything on teardown. DialogFrame has none of this, so children created from a template never report events. ControlEventSink::connect only asks for DIID_SkinControlEvents, so the item tray, which fires DIID_ItemTrayEvents, fails FindConnectionPoint and gets dropped. I'll pull the bookkeeping into a ControlEventLinks class in this header. It holds one handler and the sinks, and offers link(id, window), link_children(parent) and unlink_all(). The destructor unlinks, and copying is deleted because it owns live connections. link returns early when the id is already bound. That keeps PaneWindow's repeated connect_child_events idempotent.

connect falls back to the item tray interface, and the sink remembers which IID it chose in an events_ member. QueryInterfaceExtra then answers for that IID instead of the fixed one. DialogFrame links its children after attaching and applying the init data, and unlinks on WM_DESTROY, as XmlDialog already does. unlink_all moves the vector out first so it can be called twice without harm. Tests should cover duplicate ids, a child without a control, an item tray connecting, and no events arriving after unlink.